The editor is getting a welcome window that shows the help pages, opened from the Help button, from F1, and at start-up unless the user has turned that off. When the help pages are missing next to the program, the window has nothing to show. The artwork generator, which already draws the banner, the program icons and the dialog header, needs to produce a fallback picture for that case. It should be 400 by 346, stored in the editor's pictures, and drawn in the default scheme's colours. It must come out identical on every run so the generated file stays stable.

The generator draws each picture with QPainter and writes it under the output folder. The banner and icon go under editor/, and the header goes under skin/. The list of outputs sits in the file's opening comment, so the new file has to be added there too, or the list will no longer match main. Each picture shares one motif: a layer's start pose outlined, its end pose filled in orange, and the path between them, which DrawMotif already paints. main adds each Save result to ok, so a write failure gives a non-zero exit. A new picture should follow the same pattern and report through the same ok.

The need comes from the welcome window now being built in the editor. It finds its help relative to the program path. When that lookup fails, the window still wants a picture, at the 400 by 346 size its layout expects. I'm naming the file editor/welcome_134.png so it follows the resource-number pattern of the others. Whether the editor's resource list and the welcome window's missing-help path actually refer to this number still needs a look.

For the design, I want the picture to say "the help page isn't here" without any text. My idea is a tilted page that carries the layer motif at its head and grey bars where the text would be, buried under a drift of autumn leaves. The page borrows the motif so it matches the banner and icons. The leaves use kOrange plus a few neighbouring autumn tones. Reusing DrawMotif inside a small kDialog-coloured rounded square keeps the look consistent. The leaf itself can be a two-cubic QPainterPath with a midrib, filled with a light-to-dark gradient. Drawing a leaf along +y and placing it with a QTransform lets me rotate it and squash its length, which suggests leaves lying at an angle. That is why QPainterPath is needed alongside QTransform.

Determinism is the main edge case. The leaf positions must not come from a random device or from time. I'll use a small linear congruential sequence with a fixed seed of 134, written out explicitly rather than taken from the standard library. That way the picture doesn't change between compilers and the generated resource doesn't churn. Using the square root of a uniform draw for y, starting from 18% of the height, piles the leaves toward the bottom while leaving the page's head partly visible.

The overlaps are intended: leaves cross the page and each other, and one more leaf falls high up in the corner. The image is painted in premultiplied ARGB because of the translucent glow and shadow. It is converted to RGB32 before saving, the same as the banner, so the output has no alpha. std::sqrt needs cmath, which I should check is already included.

There's no unit test for pixels here. The useful check is that running the generator twice gives byte-identical files, and that the file is 400 by 346. On the editor side, the welcome window tests cover help lookup from a program in tools/bin with pages in tools/help. They also cover link clicks and web links handed to the desktop. A test for the missing-help case should assert that the window shows this picture rather than a blank browser.